Reading a large library makes tens of thousands of objects each defer their set-up to the next pass of the main loop. Today every zero-delay post creates its own QTimer, and timer bookkeeping grows with the number of live timers, so loading slows badly. Zero-delay posts from the main thread should stay cheap at scale. They should also still run in the order posted, interleaved correctly with posts to main, and respect cancellation.

Right now postAfterDelay with no virtual clock always goes through startTimer, which creates a QTimer per call. Registering and removing a QTimer costs time in proportion to the timers alive, so twenty thousand next-pass posts add up to roughly quadratic work. postToMain already does what I want: it records a Pending entry under g_pendingMutex and queues a lambda on the application with QMetaObject::invokeMethod. That lambda runs only if takeOneShot(token) succeeds, so cancel keeps working. I'll pull that into a shared postToApplication helper. postAfterDelay will use it when the normalized delay is zero, an application exists and the caller is on the application's thread.

The thread check matters. A zero-delay post from a worker must still run on that worker's loop, which the existing DelayedPostRunsOnTheCallingThreadsLoop test pins. Nonzero delays and the VirtualClock path stay unchanged. The test should mix postToMain with postAfterDelay(0) over many items, cancel a regular subset, and check that exactly the uncancelled ones ran in posting order. That proves both kinds share one FIFO queue.